Level loading is tied to globals and back-links that the space layer should not have. The level header declares ship functions (readying the player, placing enemies) that are defined down in the ships code. Names are entered in a process-wide registry that the campaign defines, and entities mark themselves gone in that registry. Because of this, a level cannot be loaded with its own registry or its own ship maker, and it is hard to test in isolation. Whoever loads a level should hand it both the ships and the name registry it fills, while loading, naming and removal behave as they do today.

Today Level::Load takes a PlayerShip pointer. It calls the static ReadyPlayer and the member PlaceEnemies, which Level.h declares but the ships code defines, so the space layer avoids including anything above it. Names go through Entity::GetRegistry(), a static that the campaign defines. Load clears that registry, names the player "player", and PlaceEntities and PlaceEnemies each call SetName and then write into GetRegistry() directly. The Entity destructor also reaches for the global registry when it marks a name as no object. All of this is link-time plumbing: the dependency is hidden, and only one registry and one ship policy can exist per run.

My plan is to pass both in explicitly. Load will take a const ShipPlacer& that supplies ReadyPlayer and PlaceEnemies. The placer gets the Level& so it can call AddObject, and it needs Level::Coordinate, so Coordinate moves from private to public. Load will also take an Entity::Registry& for the names. Entity gains EnterName, which names the entity and remembers the registry in a pointer that is null when the entity was never entered. MarkGone writes the empty entry into that registry, and only when the entity was entered. I prefer keeping the registry on the entity over having the level track its entities, because an entity can outlive its removal from the level. The entry should be set to no object even if the name has since gone to another object, which matches today's behaviour. A Level.h forward declaration of Entity is not enough for Entity::Registry, so the header has to include Entity.h.

Along the way I'm removing MissionPlay::Current in the mission mode, and AddObject will call SetPlayerShip(m_pPlayer) on every object it takes. That virtual replaces whatever lookup beams and the BFG blast used to find the player through the current mission. Those subclasses still need checking to make sure they override it. The ships code becomes a concrete LevelShips built from the PlayerShip, and MissionMode::LoadLevel passes LevelShips(GetPlayer()) together with g_mission.GetRegistry(). Every other caller of Load or GetRegistry needs finding and updating.

Tests should check several things. Load should clear the handed registry first, then map "player" and each named static object and enemy into it. Destroying a named entity should set its entry in that same registry to null, even after the name has been taken over by another object. An entity that was never entered should leave every registry alone. A fake placer should receive the enemy records, and the number it returns should become the loaded enemy count. Objects added before and after the player is set should receive the m_pPlayer value that is current when they are added.